Cover art added to an iTunes-style MP4 always lands in moov.udta.meta.ilst.covr. For files whose item list lives elsewhere (another udta's meta, or a meta directly under moov), the cover ends up in a separate list that players may ignore. The cover should join the item list the file already uses. Callers holding image bytes, such as the temporary file of a save, also need a way to add a cover in place without writing an image file first.

Today set_artwork, its REMOVE_ALL branch and ensure_itunes_handler all use the fixed path moov.udta.meta, through kCovrPath and "moov.udta.meta.hdlr". If the real items sit under moov.udta[2].meta or moov.meta, the code creates a new meta next to them instead of touching the existing one. I'll add itunes_meta_path, which walks moov's udta children and then moov's own metas. It returns the first meta whose hdlr is "mdir". A meta with no hdlr counts if it has an ilst. An "mdta" meta must be skipped, because it keys its items by number. If nothing qualifies, the path falls back to moov.udta.meta so the current creation behaviour stays. ensure_itunes_handler and the covr remove and create paths all use this path.

I'll split the tail of set_artwork into add_cover_image, which takes bytes plus a type (13 JPEG, 14 PNG). It repeats the iTunes-style, empty and size guards, so the in-place caller can use it directly. Tests should cover: an mdir meta in a second udta receives covr; an mdta meta is skipped; a handler-less ilst counts; a bare file still gets moov.udta.meta.